The job engine has its own hand-written mapping of exceptions to run-time errors. It only knows bad_alloc and generic exceptions, so an out_of_range or a system_error escaping a job pass surfaces as a vague error 51 rather than the proper classic number. Exceptions should turn into the same error wherever they are caught, so that the job engine agrees with the Err object.

There are two ways of turning exceptions into classic errors today. The Err module's ToRuntimeError maps bad_alloc to kErrOutOfMemory, out_of_range to kErrSubscript, overflow_error to kErrOverflow and invalid_argument to kErrTypeMismatch. A system_error of the generic or system category goes through ErrNoFromErrno, and anything else becomes kErrInternal. The JobEngine Run wrapper uses its own catch chain: it rethrows RuntimeError, maps bad_alloc to kErrOutOfMemory and sends every other std::exception to kErrInternal with e.what(). These two can disagree. JobEngine can't simply reach the Err module's version, because that lives among the error-object code, which the engine probably shouldn't depend on.

My plan is to move ToRuntimeError into the platform runtime_error code beside ErrNoFromErrno and ThrowErrno, and declare it in runtime_error.h with a comment that lists the mapping. The Err header then drops its declaration, and the Err source its definition and its now-unused includes. JobEngine catches everything and throws ToRuntimeError(std::current_exception()). One side effect is that JobEngine loses the e.what() text on the internal error, which I accept in exchange for consistency. Tests should check each mapping, including a system_error whose category is neither of the two, which should give 51, and a RuntimeError that passes through unchanged.